The GUI tests for queue files repeat themselves. One whole test exists only to show that Save asks for a name when no file is open and writes straight to the open file afterwards. The round-trip test could show the same thing in passing. Several asserts also restate what a neighbouring assert already proves. The neighbouring GUI test files are being trimmed the same way. I want this file leaner while it still pins the behaviours users rely on: Save As always asks, Save does not ask once a file is open, the naming rule holds, and errors keep the rows read and the old caption.

Right now the round-trip test sets the mask to "634,650", triggers mnuFileSaveAs and checks the caption. A separate test, dialogsAskOnlyWithoutAFile, covers the dialog rules. It cancels an Open, saves with no file open, opens a Zing file through tbOpen, changes the password and saves with tbSave. It then checks that only three dialogs were asked and that a later Save As asks again. That test repeats the set-up and file reading the round trip already does, just to assert a counter.

I can fold the "Save does not ask once a file is open" rule into the round trip. I set the mask to "1" before Save As, change it to "634,650" afterwards, and trigger tbSave. Then I assert that saveAsked is still 1. The file check that follows expects "Message Range: 634,650". That only passes if tbSave rewrote the open file rather than stopping after Save As, so one expected file now pins both the format and the no-dialog rule. I can drop the caption check right after Save As, because the test checks "Trawl Bay - cars.tbq" again after reopening. The "2 files, 1,234 bytes" total after reopen adds little on top of the column checks, so it goes too.

The separate test also covered a cancelled Open, a no-file Save that asks, a Zing password being written, and Save As asking a second time. Once it is gone, those cases are covered only where other tests happen to reach them. I still need to check whether anything else exercises cancelled dialogs and the Zing header, and accept that trade if nothing does. Save As asking is still pinned, because the round trip counts exactly one ask for it. The tbOpen path survives in the errors test. There it replaces the direct OpenQueue(good.tbq) call with openAnswer set to good.tbq and a tbOpen trigger, so the toolbar Open is still driven once.

In saveAsNamingRule, the QueueFileName assert says the same thing as the window title assert. The title already shows the written name, or plain "Trawl Bay" when nothing was written. The QFile::exists check and the "precious" check pin the file side, so the state check can go. In the errors test, the rowCount assert is implied by "1 files, 5 bytes" in panelTotal. The QueueFileName assert is implied by the caption still naming good.tbq after the bad open and the failed save.

I am also dropping the clang-format off/on markers around the naming-rule rows. The formatter may then reflow those newRow chains. I'll run it and accept its layout instead of guarding hand alignment.

The tests still pin several things. Exactly one save dialog appears across Save As followed by Save. The written file carries the mask typed after Save As, and reopening restores the columns and caption. The naming table's title, file-existence, overwrite and replace-prompt outcomes still hold. In the errors test, the three error texts, the one-row total and the good.tbq caption survive a failed open and a failed save. The other GUI test files are being cut back in the same spirit, so this one should match their level of detail.